Typed queries run today under the program's own database account. That account can read and change every table, the login tables included. An administrator has no easy way to set up a narrower account for them. I want quorbe-admin to offer an `add-reader [NAME]` command, with the name defaulting to quorbe_reader. It should create an account that can read the shop's tables but not logins, loginrights or loginfailures. It should give that account a random password and store the name and password in the configuration without further steps. The tool should also stop with a clear message when the configuration file cannot be read or understood, instead of quietly carrying on.

Right now the tool's usage lists check, init, create-user, rebuild, backup and restore, and nothing else. main calls app::InitSession and then dispatches on the command. No command creates a second database account. The Config and schema code are getting reader_user, reader_password and a grantReader helper, so this tool needs the matching command. Without it, an administrator has to write the account statements by hand and then copy a password into the ini file.

I'll add an addReader function and dispatch to it when the command is add-reader with at most one extra argument. The name must pass db::isValidIdentifier and be no longer than 32 characters, and the error message states exactly that limit. After connecting through app::OpenConnection, I compare the name case-insensitively with the program's own configured user and refuse a match. The reader must never be the account it is meant to narrow. For the host I take the host part of CURRENT_USER(), so the reader can connect from wherever the program already does. Before I use that host I check it: once '.', '%', '-' and ':' are removed, what is left must be a valid identifier. That check admits wildcards and IPv6-style hosts and turns away anything else with a message naming the host.

Account statements take no bound parameters, so the text is built by hand from checked parts only. The password is 24 characters drawn with QRandomGenerator::system() from letters and digits. The alphabet leaves out look-alikes such as I, O, l, 0 and 1, so someone reading it from the ini file does not mistype it. I run CREATE USER IF NOT EXISTS followed by ALTER USER with the same password. Running the command a second time therefore resets the password, and the configuration always matches the server. Creating the account only if missing would leave a fresh random password in the file that the server never saw.

The grants go through db::schema::grantReader and are not written here. That helper grants SELECT table by table on the existing tables and skips the hidden ones. OpenConnection reuses it as well, so newly created tables reach the reader on later startups. A single grant on the whole database is the obvious shortcut, but it would expose the login tables, so it is not an option. If grantReader returns nothing, the program's account probably lacks the GRANT privilege. In that case I still write the configuration, print which tables the server administrator must grant by hand, and exit with 1. If the configuration cannot be written, the command fails and names the file.

I'll also call Config::problem() in main, right after the empty-arguments check and before InitSession. A garbled or binary ini then stops every command with its message, instead of falling back to defaults. OpenConnection also throws on the same problem, so commands that connect would catch it anyway. The early check covers whatever runs before a connection, and I should look at backup and restore to see which path they take. The usage text needs a line for add-reader and a short description of it. I'll set a notice sink at the start of addReader so server notices reach standard error, as other commands probably do.

Tests should cover these cases:
- An empty name, a name over 32 characters, or a name with punctuation exits with 2.
- The program's own user name, in any letter case, is refused.
- Three or more arguments fall through to usage.
- A second run changes the stored password, and the new password works against the server.
- The reported table count never includes logins, loginrights or loginfailures.
- The exit status is 1 when nothing could be granted.
- A configuration file with a stray non key=value line makes the tool refuse to run.